Today `brevol-batch run` does not clearly say what happens when the engine refuses its input, when the results cannot be gathered beside the project, or when another run of a same-named project already uses the program directory. Each of these should end with a distinct, documented exit code. Scripts driving batch runs can then tell the cases apart, instead of getting a misleading success or a generic failure.

RunVerb's contract documents these exit codes: 0 when a ".out" is produced, 1 on check errors, 3 when the engine is missing or writes no ".out", 2 when a file cannot be written, and 130 on interrupt. Three situations are not covered. One is an engine that rejects its input. Another is a failure to gather the produced files back beside the project. The last is a second run of a project with the same name using the same program directory, where each run would overwrite the other's files. I fold these into the existing codes instead of inventing new ones, so scripts keep a small, stable set. An engine refusal fits with kBatchNoOutput (3) because no usable ".out" results. A gathering failure and a name clash are file-level problems on our side, so they take 2. kBatchNoOutput's comment and RunVerb's doc comment need to say this.

The implementation still needs a look. I need to confirm the engine's refusal is detectable, perhaps from its exit status or a message in its output. The directory clash needs a lock or marker keyed on the project name, released even on interrupt, and a stale marker left by a crash must not block later runs. Tests should pin down that a refusing engine gives 3, that an unwritable project directory at gather time gives 2, and that a concurrent same-named run gives 2 without touching the first run's files.